Deciding which operator a drawing loop runs, and which plain copies can copy whole rows, currently lives in hand-written type checks next to the loop templates, separately from the description of blocks and cells. The two can drift apart. I want that choice to be readable from just a source word, a target word and a cell number, so the loop code, the tables and the tests all share one answer.

Right now the loop templates choose their path by comparing concrete types with std::is_same. rowKernelOf lists Src32/D32 and Src565/D565 with Add, BlendJoint and keyed copy, plus one unkeyed 32-to-565 copy. Meanwhile the span header already describes cells through cellInfo, blendJoint and modulate2xPlain, keyed by SrcWord and DstWord. That is two descriptions of the same thing. I'm giving each source struct a `word` so the templates can ask the header directly. I'm also adding a constexpr function that turns (s, d, cell) into an Md. Blend and BlendMap cells give BlendJoint or Blend, depending on blendJoint. Premul gives BlendPremul. The other cells index eight modes by ci.mode - 4. Modulate2x becomes plain Modulate for the pairs modulate2xPlain names. The header needs pel_ops.h for Md.

The comment also mentions BlendScaled, but only the Blend and BlendMap ops are tested. I need to check how cellInfo classifies scaled blends so they don't fall into the mode lookup. Calling this on a copy cell, or on a mode outside 4..11, would index out of bounds, so callers have to rule copies out first. The row-copy predicate covers 24, 32, 565 and 8 to their own target. It leaves out 555, though a copy from a 555 source into an X1R5G5B5 target does not keep bit 15. Tests should static_assert that every non-copy cell maps to the Md its loop instantiates, and that the row-copy predicate agrees with rowIsMemcpy for every pair.